The C++ sources are wrapped inconsistently. Some signatures and initializer lists break at a narrower width than the project's formatter now uses, while other lines run longer. Every touched file should match the formatter's output, so that later diffs carry no stray whitespace churn. Behaviour must not change.

Right now `CCliPrompt::Ask` is defined across two lines, with the trailing `EPromptIcon, int` pushed onto a continuation line. That line break is no longer needed at the formatter's column limit. The `CCliContext` constructor wraps its member initializer list after `m_yes(yes), m_prompt(yes),`, which differs from where the formatter would break it. The same drift shows up across the codebase: the `CPrompt` and `CSettings` interface declarations, the Qt, scripted, log and defaults prompt overrides, and the replace dialog. Some of these join short wraps, and others split lines that now run too long.

I will rerun the formatter over these files rather than fix them by hand. That keeps the result reproducible and avoids a mix of manual and tool layouts. The constructor's new break placement is purely the formatter's packing. It does not affect semantics, because members initialize in declaration order regardless of how the list is laid out. No test needs to change. The existing suite should pass untouched, and a formatter check over the sources is what would pin this down.